Moving a Bitmap works, but the move constructor and the move assignment each carry their own copy of the steps for taking another bitmap's pixels. The copies already differ: only the assignment clears `pending_`. Separately, when a second bitmap defers a draw from a source that an earlier deferred draw still reads, the earlier reader is settled in a way of its own rather than through the usual release path. I want both moves to behave identically, and a source to always have at most one reader, with the earlier one finished before the next takes its place.

Right now `Bitmap(Bitmap&&)` and `operator=(Bitmap&&)` each do the same thing by hand. They settle `other`, call `ReleaseReader` on it, copy `width_` and `height_`, move `pixels_`, then zero `other`'s size and clear its pixels. The assignment also sets `pending_ = false` and the constructor does not. The header's defaults probably cover the constructor case, but two copies that already differ are a trap. I'll put the shared sequence in one private helper, `StealPixels(Bitmap& other)`, declared next to `TakePixels`, and call it from both. The assignment keeps its own `BeginWrite` and `ForgetDraw` and its self-move check in front of the call, because a freshly built object has nothing to flush or forget.

In `DeferDraw`, when `source.reader_` is already set, the code reaches into that other bitmap and calls its `Settle()` directly, then overwrites `source.reader_` with `this`. The move and destructor paths already use `ReleaseReader()` to end a reader relationship. That is probably the routine that settles the reader and unlinks it cleanly, so I'll call `source.ReleaseReader()` there instead. Then there is one way to retire a reader, and the rule is "one reader at a time". I still need to check that `ReleaseReader` is a no-op when `reader_` is null, since the old code guarded that case explicitly.

While I'm in the file, there's a stray namespace close-and-reopen before `DeferDraw` that serves no purpose, so it goes. Tests should cover:
- moving a bitmap that has a pending draw, and one that is itself being read, through both the constructor and the assignment, checking the moved-from object is empty;
- self-move assignment;
- two bitmaps deferring draws from the same source, where the first target must hold its finished pixels before the second draw is registered.